When audio is lost during a recording, the count shows at once, but nothing in the results list says which track was affected. A track with dropouts should carry a visible mark on its row as soon as it closes, so users can find it without waiting for the end-of-run summary.

Today the test checks that losses reach RecordingLosses and that lblDropouts shows "欠落 2回" while recording. After the stop it checks that exactly one message is given. Nothing checks the row the damaged track produces in lvResult. I want that row marked when btnNextTrack closes the track. Waiting until the run ends would not do, because the user should see the damage while the run goes on. The row needs an icon in column 0, since the list already has rows per track and an icon costs no column. The window probably has to note which track the losses fell in and set the icon when it adds the row. I still need to check that the row builder has that information.

For the test, I reuse the existing run that has two losses. I click btnNextTrack, pump until RowCount() is 1, and assert that the first top-level item's icon(0) is not null. The stop and the final message checks stay as they are. That way the test also confirms that marking the row does not change the end-of-run summary. A clean track should get no icon. That is worth pinning in a separate test, so the mark means something.